Running corvane on Windows goes wrong at startup. The check for whether a display has been chosen comes from a desktop platform with display variables, and on Windows it should simply pass, because a Windows session always has a desktop. Also, when corvane is started from a shortcut or Explorer, a bad command-line argument makes it print its refusal to a console that does not exist, so the user sees nothing. The refusal should be visible in that case, as --help output is.

Right now DisplayChosen scans argv for -platform or --platform and otherwise relies on checks like IsSet, which probably look at display environment variables. Those variables mean nothing on Windows, so the function can refuse a session that does have a display. I make it return true at once under Q_OS_WIN and leave the scan in place for other systems. In HandleArguments, the usage error goes straight to std::cerr together with parser.helpText(). A GUI-subsystem build has no stderr unless whoever started it passed handles, so the message vanishes and the process just exits with kUsageError.

I build the complete text once as a QString and then pick where it goes. On Windows, if GetConsoleWindow() returns nothing and the STARTUPINFO flags lack STARTF_USESTDHANDLES, nothing could read stderr, so I show a MessageBoxW with an error icon, topmost and in the foreground, and return kUsageError. A script that redirects output sets those standard handles, and a console parent gives us a console window, so both of those cases still get stderr. That keeps automated callers working and avoids a dialog that blocks them. The exit code is the same on every path. The comment claims --help already shows in a box, and I still need to check whether the QCommandLineParser path really does that. Tests should pin down the exit code and the stderr text when output is redirected. The message box itself is probably checked by hand.